Every download starts its transfer the moment it is added, restarted, fetched again or retried. Queue up a few hundred songs and the manager opens a few hundred connections and incomplete files at once. That hammers single hosts and can run the process out of file descriptors, after which downloads fail with "the file could not be made". Downloads should run only a few at a time, and at most two per host. The rest should wait in the order they were queued. Running out of descriptors should make a download wait, not fail.

Right now `AddDownload`, `RestartDownload`, `DownloadAgain` and `Retry` each do their work on the spot. They reopen or reserve the part file with `ReopenPart` or `ReserveFileName`, then call `StartWorker` straight away. Nothing limits how many run together. The only pacing is the engine's few threads, and every download still holds an open descriptor while it waits for one. When `ReserveFileName` fails because the process has no descriptor left, the download fails for good, with a "could not be made" reason. A transfer that hits the same shortage inside the engine is handled as an ordinary error.

My plan is a queue in the manager, holding the host and a launch callback per entry. The file is made only when the download's turn comes, so a queued download holds no descriptor. Limits are overall (`m_atOnce`) and per host (`m_perHost`), defaulting to 6 and 2, and `SetLimits` can change them. The alternative is to queue inside the transfer engine, but the descriptor is opened before the engine ever sees the download. The engine also knows nothing about restarts, cancels or the user-visible "waiting" state, so the manager is the right place. A place is counted from launch until the transfer really ends. `FreePlace` runs on completion, on final failure and when a retry is scheduled, so a download sleeping before its retry doesn't block others. `StartQueuedLater` batches start attempts through a queued invocation, which keeps a freed place from re-entering listeners mid-signal.

There are several edge cases. A download can be cancelled, restarted or requeued while an older entry of its own still sits in the queue. I'll give each enqueue a `QueueTicket` and drop stale entries when they come up. A launch may itself requeue the download, fail it, or let listeners add or cancel downloads. So `StartQueued` looks at the queue afresh for each start and emits `Status` only if the download didn't go back into the queue. The per-host check skips a blocked entry rather than stopping the scan, so a later host's song can take the free slot. A retry goes to the front, since it already had its turn. Cancelling a queued download must decrement `m_queuedCount` and remove an empty file it may have made, while keeping a real part for a restart.

For descriptor shortage, `EMFILE` or `ENFILE` from creating or reopening the file, or from the transfer (a new `Shortage` flag on the failure, set when the engine reports too many files), puts the download back at the front of the queue. It also lowers a temporary limit to the number running now and starts `m_shortageTimer`. Each tick raises that limit by one until it reaches `m_atOnce`, then drops it. This backs off without giving up, and zero running means waiting for the timer. The failure details now travel as a struct, because a fourth flag was too many loose arguments to `WorkerError`.

Several other pieces move with this. `TDownload` gains `Queued` and `QueueTicket`. The header's class comment should describe the queue. The create-file logic is shared in `LaunchWithFile` and `LaunchAgain`. The existing stress tests that start hundreds of transfers at once need `SetLimits` raised, or they would measure the queue instead.

A test should set limits of 3 and 2 and add three songs from one host and two from another. It should check that the third from the first host and the second from the other are queued, and that three requests go out. It should then check that cancelling a queued one yields exactly one error event and never a request. Cancelling a running one should let the earliest queued song its host allows start. A restarted download should wait its turn again.